Importing transactions from a CSV file today means reading the whole file into memory, decoding it and holding every record at once before any row is built. A very large bank export therefore takes memory in proportion to its size. Import should read a file of any size in bounded memory, report progress as it goes, and still refuse malformed text or bytes that are not UTF-8, naming the line.

The header today offers only readCsv over a whole QByteArray and readCsvText over a decoded QString. Both run a state machine over the full text and return every record in a CsvReadResult. The importer takes a QList<CsvRecord>, so the file's bytes, the decoded text and all the records are in memory together. To fix that, I am adding a pull-style reader in the header, built on a QIODevice and a delimiter that defaults to comma. Its next(record) returns one record at a time, and it exposes error(), errorLine() and bytesRead() so the caller can show progress. I hide the parser behind a unique_ptr with an out-of-line destructor and forward-declare QIODevice, which keeps the header light. The reader cannot be copied. A callback design would also work, but the importer wants to read the first record as a header and then loop, so pulling suits it better.

The parser keeps one block of decoded text. It carries a UTF-8 character that is split across blocks in a pending buffer, and it cuts the consumed text away once the position passes a block's worth. A record can span blocks, including a line break inside quotes. The reader should refuse a bad byte only when it reaches that byte, report a device read failure as a fault rather than as the end of the text, and strip the BOM. A test should stream thousands of multi-byte, quoted multiline records across blocks. It should check that every field matches, that the last record's line number matches, that bytesRead equals the size, and that a late invalid byte is refused with its exact line. importTransactions is also rewritten to consume the reader.